A recurring appointment written by another client (with wide-character copies and change highlights in its recurrence blob) should keep its stored bytes when a device syncs it back unchanged. Today the series may be re-encoded in the server's own form, losing the other writer's details.

Only the code comparing the incoming series with the stored one can tell that the device sent the same series back. That comparison is only reliable if the pattern is loaded from the message before any other field of the same element changes it. The applier holds message_, fields_ and zone_, along with pattern_ and patternLoaded_. Those are probably filled only when the recurrence node is reached, after fields such as the start or subject have already been written. So the loaded pattern no longer matches the incoming one, and the blob gets re-encoded. I'll add a step at the top of the try block in XMLtoMessage. It scans fields_ for a node with children on kRecurrencePage and, only if one is there, calls LoadFromMessage up front. Elements without a recurrence node skip the extra load.

For a true round trip, exception elements also have to carry busy status and reminder set/minutes. Their override flags should be kept per field instead of being copied over as one group. The test should store a published blob, apply its own elements, and expect identical bytes. Then, after changing the interval to 2, it should decode a period of 2, writerVersion2 0x3006, and one exception whose subject is kept.